The UI source and tests are not formatted the way the project's configured formatter would lay them out. Long lines run past the column limit and single-line case labels are packed together. A format check therefore flags them. Bring these files into conformance so formatting checks pass and later edits produce clean, reviewable diffs.

The test that checks every UI command is registered in the session's interpreter builds an initializer list of command names, starting with "window", "showWindow" and "deleteUI" and ending with "confirmDialog" and "promptDialog". It is hand-wrapped with continuation lines aligned under the opening brace, which does not match what the formatter produces. The neighbouring files have the same kind of drift: packed case labels in categoryOf and commandOf, and test assertions and string literals that exceed the column limit. I will rerun the formatter rather than hand-edit. For this loop, that means breaking after the colon and laying the names out in aligned columns, six per row.

This is purely a layout change. The set and order of command names must stay identical, and the loop body with its EXPECT_NE on commands().find is untouched. Where the formatter splits long string literals in other tests, adjacent-literal concatenation keeps the text the same, so the existing tests act as the check. No new test is needed beyond a clean format check and an unchanged test run.